Collecting a reply frame costs far more CPU than it should. The collector takes one waiting byte at a time, and while the line is quiet it wakes at least every 5 ms. A long reply therefore means a wake-up and a port call for every byte. I want the waiting bytes taken in batches, with the thread sleeping between batches. The end of a reply, including the CR, LF and checksum characters of a checksummed reply, must still be seen promptly. Frames must still end by silence or by the trickle cap exactly as they do now.

Today CollectFrame asks the ByteSource whether anything is Available, takes a single byte with ReadByte, feeds it to the ReplyReceiver and loops. The serial implementation of ReadByte pulls one byte through Serial.Input() as a QByteArray, so every byte costs its own call and allocation. When nothing waits, the collector waits on the port for the smaller of the remaining silence or cap time and kQuietPollMs, which is 5 ms. A quiet stretch therefore breaks into repeated 5 ms naps. The loop is cheap per pass, but it makes a pass for every single byte.

I am replacing the per-byte interface with a non-blocking Read that fills a buffer with everything waiting, and adding a Pause that sleeps regardless of arrivals. After a read that leaves the frame still collecting, the collector pauses kBatchPauseUs, which is four byte times, and then takes what arrived meanwhile in one go. It skips the pause in two cases. The first is a full 512-byte chunk, which means more is already waiting. The second is when ReplyReceiver's new EndIsNear says the frame could close within a few bytes, for example in the opening "AT" CR or after the text's CR. This keeps the end latency to about a byte time. I prefer this to a blocking read with a timeout, because a blocking read would still wake on each arriving byte. The quiet wait no longer needs the 5 ms cap: it waits the full remaining budget plus one millisecond, and a byte arriving still wakes it.

Edge cases follow. The receiver may finish partway through a chunk, so feeding stops there and the rest of the chunk is never fed, while DiscardWaiting drops what still waits in the source. lastByteAt becomes the time of the read, not the time of arrival, so I need to check in tests that silence is still judged correctly. The fake line should record when the last byte taken had actually arrived. The fake should allow waits up to kLongestBudgetMs + 1, count pauses, and no longer track reads of an empty queue. SerialControl needs ReadWaiting in every implementation, and those still need a look.